The shared item type's list alias, DataList, is about to stop being a plain std::vector<Data> and become its own list type, with item storage that may come from an arena. The markdown renderer tests still spell every helper and every hand-built chain in terms of std::vector<Data>. Once the alias changes, block, list and render_all will no longer agree with these helpers, and the test file will stop compiling. The tests should build and behave exactly as they do now against the new list type. They must also keep working for any list-like input passed to the renderer.

Today the test helpers entry, bullets, quote, row, heading_part and table take std::vector<Data> and hand it to block. The md wrapper takes a const std::vector<Data>& and calls MarkdownRenderer().render_all on it. WritesDeepDocuments builds its chain with a std::vector<Data> top and a std::vector<Data>* tail that is walked through each container's children. This only works while DataList and std::vector<Data> are the same type. In the shared header, DataList is becoming a type of its own, and Data is being marked relocatable for the storage layer. After that, a std::vector<Data> cannot be passed where block wants a DataList, and a DataList* cannot point at a container's children if it is declared as a vector pointer.

For the helpers that build children, I will name DataList itself through a using-declaration, so each helper matches what block stores. For md, I will take std::span<const Data> rather than a const DataList&. A DataList or anything contiguous still converts that way, though a braced list of items does not convert to a std::span. The span is also the more natural input for a renderer that only reads. This assumes DataList stays contiguous, which the clone_items and text_append signatures already rely on by taking spans. The text renderer tests and the other deep-tree tests need the same change, and so does any parser code that still spells std::vector<Data>.

Nothing in the behaviour under test changes. The existing expectations should keep passing unchanged. That includes the deep-document case, which checks that writing a very deep chain uses heap rather than recursion, and which now runs on the new list type. In that loop I should confirm that push_back followed by taking back().as_container()->children() still gives a stable pointer on DataList, the same way it did on the vector.